The size, emptiness and palette queries on TBitmap (Width, Height, Empty, Palette, plus StorageKind, PixelLayout and Monochrome) cannot be called through a const reference. That forces const_casts or copies in any code that only wants to look at a graphic. Each bitmap's shared image record is also kept alive by hand-written share counting spread across the constructor, destructor, record installation and copying. That is easy to get wrong and to leak or double-release. Bitmaps, and JPEG images in the same way, should support read-only access and hold their shared records without manual bookkeeping.

Today TBitmap keeps `image_` as a raw TBitmapImage pointer with "one share held". The constructor allocates it and calls AddShare. The destructor calls TSharedImage::Release and then resets `canvas_`. InstallRecord releases the old record and adds a share to the new one. CopyFromObject adds a share on the source's record and releases its own. Every one of those spots has to pair the calls correctly. TJPEGImage does the same with `compressed_`. The query methods are non-const, largely because Palette ends up in MakePalette, which builds the palette lazily and may flip `ignorePalette_`.

I'll hold the record in a SharedRef<TBitmapImage> instead. The constructor builds it from make_unique, InstallRecord simply assigns a new SharedRef, and CopyFromObject becomes a plain assignment. The destructor then needs only FreeCanvasContext. The old destructor let the record go before the canvas, and I want to keep that order. Members are destroyed in reverse declaration order, so I declare `canvas_` ahead of `image_` and note why. I could wrap the existing AddShare/Release calls in a small RAII guard at each site, but that keeps the counting scattered. A value type that owns one share is simpler and removes the paired calls entirely.

For const-correctness, Empty, Height, Width and Palette become const overrides. That means the TGraphic declarations have to change to match, and so does every other graphic subclass, TJPEGImage included. StorageKind, PixelLayout and Monochrome become const too. MakePalette becomes const because Palette reaches it. `ignorePalette_` becomes mutable, since it is also set when no palette can be made. Whether anything else MakePalette writes through `*image_` compiles under const depends on how SharedRef exposes its pointee; that still needs a look. On the JPEG side, ComputeScaledSize goes const, and the cached sizes, `tempPalette_`, `progressiveSave_` and the recalculation flag become mutable.

The class body also gets an explicit public: after ORVALIS_TYPE_INFO. Until now, the declarations that follow depend on whatever access that macro leaves behind, and I'd rather not rely on it. While I'm in EnsureHandle, the hand-rolled save/clear/restore of OnChange around ReadBitmap can become a SuspendOnChange guard. That keeps restoring the handler on both the normal and the throwing path without the try/catch.

Tests should pin down a few things. Width, Height, Empty and Palette must be callable on a const TBitmap& and a const TJPEGImage&. Assigning one bitmap to another must share the record: IsSameAs still holds, and the source stays valid after the target is destroyed. Repeated InstallRecord calls must not leak or double-free. Destroying a bitmap that has a live canvas must still work. The OnChange handler must be back in place after EnsureHandle reads a stream that fails.